A fragment program that lacks the "lightPosition" uniform is accepted today. Its bind quietly skips the light setup and the object is drawn unlit, with no error. Vertex programs missing their model-view-projection matrix are skipped the same way. A broken or wrong shader file should stop the process with a clear Cg error at the point of binding, as every other Cg failure does. It should not render silently.

Right now FragmentProgram::bind sets the light position only when lightPositionParam is non-null, so a program without that uniform binds cleanly and just renders unlit. VertexProgram::bind does the same with modelViewProjParam. The null checks hide a malformed program. Everywhere else a Cg failure goes through checkCgError, which reports and ends the process. I want to drop both guards and always call cgGLSetParameter4fv and cgGLSetStateMatrixParameter. When the parameter handle is null, Cg should raise an error, and the existing checkCgError("Set light position") or "Set model view matrix" call then reports it like any other error. I could instead add an explicit null check with its own message. Letting Cg report it keeps a single error path and a consistent message format. The failure happens at the first bind, not at load, because that is where the parameter is used.

The test should pin down the timing and the message. I'll build a temp folder holding copies of the normal shaders plus a simpleFragment.cg with no lightPosition uniform. Binding another combination, bind(false, true), should succeed, and I print "bound" to prove it. Then bind(true, true) should exit with code 1. The stderr output must be "bound" followed by "Error: : Set light position: " and some Cg text.